The 54 lines of the register file are ordered and keyed by the party's CNPJ or CPF. When the tables keep that number typed with punctuation, such as "987.654.321-00", one person's notes split apart and the key is wrong. The key should be the number's digits only, zero-filled to 14, whatever form the tables store.

Today kPartyKey zero-fills n.NRCNPJPART to 14 characters. It prepends fourteen zeros and takes the SUBSTR starting at LENGTH + 1. That only works when the column holds bare digits. A CPF stored as "987.654.321-00" is 14 characters with its dots and dash, so it passes through unchanged. It then sorts apart from the same person's "98765432100" and never matches "00098765432100". I'll strip '.', '-', '/' and ' ' with nested REPLACE calls before padding. Those cover the usual CPF and CNPJ punctuation and stray spaces. The stripped expression has to appear in two places, inside the concatenation and inside LENGTH. To keep the two from drifting apart I'll build it once in a local macro, paste it into the string literal at both spots, and #undef it right after.

The test should add three outgoing notes in one month. Two belong to the same CPF, one typed with punctuation and one bare, and the third is a CNPJ. The 54 lines should then come out as 00098765432100 for notes 11 and 13, followed by 55666777000181 for note 12. The file should also pass the layout check. Other places that read NRCNPJPART directly probably need a look too.